Error handling when an action fails is repeated in several places. The GUI's handler and the machine's instruction code each stop a free run and show the message on their own, and they do it slightly differently. For example, one path stops the run even when the machine is off.

Separately, whether a display can be edited by clicking is decided by hand at every call site. The keypad display has its own duplicate click wiring, which can drift from what the machine actually allows.

All of these paths should behave the same way, and the display editability should follow the machine's rules.

Right now TForm1::Manejar catches an exception and does two things inline: it calls Detener_Ejecucion only when Estado_Maquina.Encendida is 1, then calls Mostrar_Mensaje. TEntorno has the same pair of steps in BEjecutarClick, LD and IN/OUT, but those call Detener_Ejecucion with no power check. I'm moving the whole rule into one entry point, TEntorno::Detener_con_Aviso. It stops only when the machine is on and shows the message through pantalla_. Manejar then just forwards error.what() to it. The order still matters: the run has to stop before the box shows, or the timer would meet the error again on every tick.

For Crear_Visor I'm dropping the editable flag and asking Visor_Editable(visor) instead. The keypad display gets the cursor and the Modifica_Registro click from that shared path, so its hand-wired copy goes away. Visor_Editable still needs a check that it reports PC and the keypad as editable and IR, OP1 and OP2 as not. Tests should pin two cases. First, an error raised while off leaves the step lamp dark but still shows the message. Second, an error raised during a free run stops the run before the message appears.